When focus moves to an ordinary push button in a dialog, both that button and the dialog's default button are drawn with the heavy dark outline. The user then cannot tell which button Enter will press. Only the button Enter would actually press should carry the outline.

Right now `TDialog::ComposeInto` passes `focused` as true only when the control's index equals `focusedButton_`. `DrawControl` then draws the dark-shadow outline whenever the control's kind is `DefPushButton` or that flag is set. So a `DefPushButton` always keeps its outline, even while focus sits on another push button, and two buttons end up looking like the Enter target. The kind of a control describes its initial role, not the present Enter target, so basing the outline on the kind is the bug.

I'll have the dialog work out one control, the one Enter would press, through a `DefaultButton()` helper. Each control is compared to it by address, and `DrawControl` outlines only when `focused` is true. That keeps the rule in one place instead of mixing index and kind checks. I still need to confirm how that helper resolves the target when focus is on no button, probably falling back to the `DefPushButton`. A test should check that only the focused push button gets the outline, and that the default button regains it when focus returns.